Restoring a backup has to remove a registry key and everything beneath it before writing the saved values back, and the runner is gaining a step kind for that. The read-only check that predicts whether a step would change anything does not yet know this kind of step, so it would report it as not checked. It should report the step as already satisfied when the key is absent, as differing when the key exists (listing what would go), and as unreadable when the registry refuses the read. That way a check before a restore reflects what the restore would actually remove.

CheckStep switches on the step kind and hands each case to a helper. CheckKey and CheckValue open the key and compare against the target. CheckSubtree reads the tree under a path with ReadKeyTree. A missing key means Intact, any other error goes through Unreadable, and otherwise it collects subkey paths into check.subkeys. The `itself` flag decides whether the first entry, the root path, is counted. Command falls out of the switch and gets NotChecked. The new whole-tree delete kind has no case here, so it would end up as NotChecked. The compiler would probably also warn about an unhandled enumerator.

The fix fits CheckSubtree exactly. Deleting root\path and everything under it changes nothing when the key is already gone, and changes something whenever the key exists, even with no subkeys. So I call CheckSubtree with `itself` set to true. Starting the loop at index 0 puts the path itself into subkeys, which makes the state Differs whenever ReadKeyTree finds the key. The DeleteSubkey case already does this for a single subkey. ShellVerbs passes false because it only clears what lies below. For the new case the path is target.path directly, with no joining of name, since the header documents that path holds the tree for this kind.

I also want to stop building StepCheck with partial brace initialisers such as `{StepState::Intact}` and `{StepState::Unreadable, std::nullopt, {}, code}`. They depend on member order and leave trailing members implicitly initialised. A strict warning set probably flags that as missing field initialisers. The test file is getting explicit braces around single-statement ifs at the same time, which points the same way. A small `Checked(state, found)` helper sets state and found by name. Unreadable builds on it and then sets code. Every StepCheck that these check functions build goes through the helper, so the order of fields in StepCheck no longer matters here. Behaviour stays the same: each returned value carries the same state, found value and code as before.

There are a few edge cases. If the key exists but ReadKeyTree fails partway, the non-success code still yields Unreadable rather than a false Intact. A key with no subkeys still produces one entry, its own path, so it reads as Differs. That is right, because the delete would remove it. The execution side is changing alongside this: the runner gets a matching case that closes the current key and writes through DeleteKeyTree, and ApplyTargets lets concrete targets from a backup run through the same interpreter. The check and the run should agree on which kind means what.

A test should run CheckStep on a single target of this kind in three situations. When the key is absent the result should be Intact with no subkeys. When the key exists with nested children it should be Differs, with subkeys starting at the path itself and including the descendants. When the key exists but is unreadable it should be Unreadable with the code preserved. The existing checks that compare against what a repair would change should keep passing unchanged.